The end-to-end tests can no longer describe what the program prints. A run in which some renames fail now ends with a line counting them and pointing to the log. A table that can't be opened is now followed by a hint naming the installed table. The harness has no way to build either line.

The tests also can't check how a run behaves when it is interrupted by an ordinary signal such as SIGINT or SIGTERM. The harness can only SIGKILL a run, and it throws away that run's output.

I want tests that can expect these lines and can interrupt a run gently, then check what it printed and how it ended.

Today `run_killed` forks the program under ptrace and sends its standard output to /dev/null. It stops the child when it is about to make the `n`th rename or write, calls `meanwhile`, and sends SIGKILL. It then reaps the child and returns the exit status with empty output. That is right for crash tests, but the program now probably handles interruption itself, since the walk settings carry an interrupt flag. So a test needs to send a catchable signal and watch the program wind down: the call it was stopped at should go ahead, the program should finish its cleanup, and what it printed should be checked.

I'll add an `int sig` parameter that defaults to SIGKILL in the header, so existing callers keep their meaning. When `sig` is anything else, the loop doesn't wait for the child to die. It continues tracing, so the pending call takes effect and the signal is delivered as the process goes on. The program then ends on its own and the loop ends the usual way. Standard output goes to a file, `killed.out` under `top`, and is returned through `read_file`. A file rather than a pipe means the tracer never has to drain output while it sits in waitpid, so a chatty child can't block on a full pipe. Opening it with O_TRUNC keeps one run's output from mixing with an earlier one's.

The two string helpers sit beside `report` and `withheld`. `failed_renames(count)` gives the console line that counts failed renames and points at `E2E_DIR "/records/convert.log"`. It is meant to be passed as the `failures` tail of `report`. `table_hint()` gives the line naming `DATADIR "/mac2cp850.tab"` and a `--table` invocation. I'll build both from the same configured directories the program uses, so the expected text follows the build. The fault and transliteration tests then expect exit status 1 with `failed_renames(3)` or `failed_renames(1)`, and `table_hint()` after each table error.

A test using a softer signal should pin down several things: that `killed` is set, the exit status, the output up to the interrupt, and that the rename in progress completed rather than being cut off. The SIGKILL tests should behave as before, although their output is now kept rather than discarded.